Saving a file atomically has two problems today. It will rename over a regular file the process has no write permission for, because a rename only needs write access to the folder. The replacement then belongs to whoever saved it, so the file is taken from its real owner. It also cannot notice another program writing the file between our read and our save, so that program's write is silently overwritten. Atomic replacement should refuse a file it may not write. Callers also need a way to save only if the file is unchanged since they read it, and to learn when it was not.

Right now `replaceFileAtomically` resolves the final target through any symbolic links, stats it, and fails on a directory or any non-regular file. It then creates an exclusive temporary file next to the target with the old permission bits (0666 for a new file). `takeOverAttributes` runs next. When the effective user is root, it fchowns the temporary file to the old file's owner and group, or to the directory's owner for a new file. It then fchmods to the old `st_mode & 07777`. After that the content is written, flushed and closed, the file is renamed over the target, and the directory is flushed.

The root cause is that rename checks the folder, not the file. A user who owns a folder can replace a file in it that someone else owns and that they cannot write, and the result is their own file. The chown only helped when running as root, and only by handing the file back afterwards. I would rather not replace such a file at all. Before creating anything, I check the final target with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective ids, and fail with "no permission to write it". With that check in place I drop the owner handling entirely. What remains of `takeOverAttributes` is just putting back the permission bits the umask may have narrowed, so I rename it `restorePermissionBits`. The header comment must stop promising owner and group.

The second need is a conditional replace. `readRegularFile` will record a `FileVersion` (device, inode, size, modification and change times to the nanosecond), and the caller passes that version back. I compare `currentFileVersion(target.path)` with it as late as possible: after the content is written, flushed and closed, and just before the rename. Checking earlier would leave the whole write and fsync as a window for another writer. Checking late leaves only the gap between the comparison and the rename, and the header says so plainly. On a mismatch I return false. `keep` stays false, so the temporary file is removed on the way out and the target is untouched.

I don't want two copies of the sequence, so both entry points share one `replace` in the anonymous namespace. It takes an optional expected version and an optional observer. `replaceFileAtomically` passes null for both. The target lookup and its checks move into `replaceTargetOf`, which returns a small `ReplaceTarget` holding the resolved path, whether the file exists, and its stat. The observer runs right after the temporary file is created, before the bits are set again and before any content, so a test can look at the file at the moment it first exists.

Several edge cases matter. An expected version whose `exists` is false means "still absent", so a file that another program creates meanwhile also makes the replace return false. `currentFileVersion` follows links, and I call it on the already resolved final path, so the version I compare describes the same file the rename replaces. Set-id bits such as 04755 still survive exactly, because no chown runs after the fchmod to clear them. Under a umask of 022 the creation mode may be narrower than the old one, but never wider.

Tests should check the following. For 0600, 0640, 0664 and 04755 under umask 022, the temporary file's mode at creation has no bit outside the old mode, its size at creation is zero, and the final mode is exact. Relative link chains stay as they were while the final target gets the new content. A write by another program between read and save makes the replace return false, keeps that program's content, and leaves no temporary file. A file without write permission makes the replace fail. Callers that save files probably also need a look, so they pass the version they read.